Today, asking a view to reorder a subview that is already in the wanted position still moves it. That is true of bringing it to the front, sending it to the back, or inserting it directly above or below a sibling. Each move takes the subview's layer out and puts it back, which marks the superview's layer for layout. So a view that keeps one of its subviews in front on every layout pass marks itself on every pass and keeps asking for layout, frame after frame. A reordering that finds the view already in place, both among the subviews and among the layer's sublayers, should change and mark nothing. A real move should still mark the superview for layout as it does now.

Right now `bringSubviewToFront` and `sendSubviewToBack` find the subview, erase it from `subviews_`, and reinsert it at the end or the start. They then reorder its layer the same way. `insertSubviewBelow` and `insertSubviewAbove` do the same when the view is already ours: they erase it, call `removeFromSuperlayer`, and insert it again. None of them first checks whether the view is already where it is being asked to go. Moving a layer marks its superlayer for layout. A `layoutSubviews` that calls `bringSubviewToFront` on an overlay therefore re-marks its own view every time it runs. The commit bounds such repeat layouts, but the view stays marked and keeps costing work on every frame.

The fix is an early return when nothing would change. The check cannot look only at `subviews_`. A plain `CALayer` can be added to the view's layer alongside the subviews' layers. In that case the subview list can say "c is frontmost" while c's layer is not the last sublayer. Reordering then has to go ahead so the layer actually moves to the top. So I want one helper that answers, for both lists at once, whether `lower` is immediately below `upper`. A null `upper` means "is the last", which covers bring-to-front. A null `lower` means "is the first", which covers send-to-back. I'll write the neighbour test once as a generic lambda. It runs over the `shared_ptr<UIView>` vector and over `layer.sublayers()`, mapping each view to `layer().get()` for the second list. If `lower` isn't found in a list, the answer is false and the normal path runs.

For the two insert methods, the guard belongs inside the "already our subview" branch. It should apply only when the sibling is also ours; otherwise the existing code's handling of a foreign or null sibling must stay as it is. Below means the view sits directly under the sibling; above means the sibling sits directly under the view. Both methods already return early for a null view or when the view is its own sibling, and that stays. For the front and back methods, I add the check to the existing "not found" early return.

Edge cases include an empty layer list when checking for front: that returns false, and then the normal path runs, which is harmless. The search is linear, but the lists are subview lists and a reorder already does a linear find, so the cost doesn't matter.

The test should build a parent with a, b and c, let it settle, and assert the parent isn't marked. It then calls all four reorderings with their already-satisfied arguments. The parent should still not be marked and the order should stay a, b, c. Next it adds a bare sublayer on top. Bringing c to front must now move c's layer to the end of the sublayers, mark the parent, and cause exactly one more layout. Finally, bringing a to the front is a real move: it must reorder to b, c, a and mark the parent. The `LayoutCounter` helper class needs to be defined before this new test in the test file.